The bundled example spectra do not all open ready to fit: after opening one, the peak guesses that come with it can leave the spectrum in a state where least-squares fitting is not offered at once. Every example should open with its peaks loaded, a starting residual below the fitting limit, and the LSF button enabled. The ethanol example should model a 60 MHz bench-top instrument rather than 400 MHz. Examples are how new users learn the fitting workflow, so each one has to work straight away.

The example generator writes each spectrum together with starting peak guesses. Those guesses sit at the line's point plus 2 or minus 1, scaled to 0.85 of the true height and 1.2 times the true half-width. For ethanol at 400 MHz the multiplet lines are only 2 wide. Guesses that far off probably leave ResidualSum above LsfUpperLimit, so LSF stays disabled. I am remodelling ethanol as a 60 MHz spectrum: 4096 points, the multiplet lines spread by J = 7 Hz at that field, and wider lines (7, and 10 for OH). I am also tightening the guesses to an offset of plus 1 or minus 1, 0.9 of the height and 1.15 times the half-width. I prefer fixing the example data over loosening the fit limit, because that limit governs real user files as well.

Renaming the file to ethanol-60MHz breaks the save round-trip test, which reads ethanol-400MHz.spc and .sp2. I point it at the new pair. It should still load 8 peaks from the .sp2 next to the file, and I note that in the assertion. The NormG label can now hold longer text, probably because of the new scaling. So SetNormG should size the label to its text, keep it at least 125 wide and exactly 21 high, and push p_gain_ to the right of it (never left of 465) so the two do not overlap.

The new test opens each example in turn (ethanol-60MHz, overlap-gauss, broad-lorentz) and, naming the failing file, checks four things: the spectrum is loaded, the peak count is positive, ResidualSum is below LsfUpperLimit, and the LSF tool button is enabled.